Wine registry paths that go through a prefix whose location holds characters outside the Windows ANSI code page do not resolve correctly on Windows. The goal is for path handling throughout the program to treat such paths as UTF-8 and still find the right drive folder on every system.

Right now WineRegistry::realPath builds the dosdevices entry for a drive letter by passing a UTF-8 std::string directly into fs::canonical, and then reads the result back with .string(). Elsewhere that is harmless, because the bytes go through unchanged. On Windows, though, fs::path reads a narrow string in the ANSI code page, so a prefix_ containing other characters gets misread. canonical then fails, or .string() throws on the way back. When it fails for c:, the code quietly falls back to joinPath(prefix_, "drive_c"). For any other drive it returns an empty string.

The rest of the code base now converts at the edges through platform::fsPath and platform::utf8Path, so I use the same pair here and don't hand-roll a conversion. The fallback on ec and the c: special case stay as they are. A test should resolve a registry path inside a prefix whose name is non-ASCII, through both a dosdevices link and the drive_c fallback.